Text typed into a session can go missing from the exported report. A serial number or web address longer than a line runs past the right edge of the page and is cut off. On the title block's job line, a long vehicle description pushes out the engineer's name and the date, which disappear behind an ellipsis. A report is what the customer keeps, so every title, vehicle, engineer, date and note must appear in full. Text should wrap onto further lines and stay within the page's content margins, both in the rendered pages and in the PDF's text layer.

Paragraphs are laid out by `paragraphLayout` through a `juce::TextLayout`, which breaks only at spaces. A word with no spaces that is wider than the content, such as a hex serial or a URL, stays on one line and runs past `geometry.content.getRight()`. The title block draws single lines with `drawLine`, so a long job line is shortened with an ellipsis. That ellipsis takes the engineer and the date with it, because they come last on the line. Neither path does anything wrong in its own terms. Each fits a layout to a width and gives up on content that will not fit.

I want to break the text myself before the layout sees it. The first break point is the spaces. When a word is too wide on its own, I take the longest head of it that fits, at least one character, and repeat until the rest fits. Line feeds the user typed are kept. The wrapped text is joined with line feeds and passed to the existing `paragraphLayout`, so the existing code that moves whole lines to the next page under the continuation heading keeps working. I measure against the content width less one point. That leaves the layout's own measuring no reason to break a line a second time. Shrinking the font or keeping the ellipsis would both hide or distort what was typed, so I rule them out. The job line should also wrap through the same routine instead of being cut short. I still need to look at how `titleBlock` puts the vehicle, engineer and date together.

There are some edge cases. Blanks before a word travel with that word, so spacing stays as typed inside a line, and they are dropped where a line breaks. An empty paragraph still adds an empty line. A single glyph wider than the line cannot be split, so it is placed alone. Korean text is spaced into words, so it breaks at spaces like Latin text. The recorded texts for the PDF text layer are taken from what is drawn, so they get the wrapped lines too.

The first test builds a deliberately hostile session. It has a serial of about 260 hex characters, a URL containing part of that serial, a long Korean title ending in part of the serial, and a long vehicle description and engineer entry. The notes repeat a sentence several times and then add the serial, the URL and a closing line. Every recorded text has its width measured with its font size. Its left edge must be no less than the content's left minus 1, and its left edge plus its width no more than the content's right plus 1. Breaks add line feeds and drop blanks, so I compare with all whitespace squeezed out of both strings. The joined texts must then contain each typed field whole. For the job line, the test expects the vehicle, "·측정자 ", the engineer, and "·2026-12-13 01:30", the date written from `createdAt` as typed.

The same pages then go through `writePdf`. `qpdf --check` must pass. `pdftotext` output, also squeezed, must contain the title, vehicle, engineer, notes, serial and URL. This proves the text layer holds the whole text as well as the drawn image.

The second test checks the drawn pixels instead of the recorded texts. Its notes are one 400-letter word with no spaces. It counts pixels darker than 0.9 brightness from the content's right edge plus six points and two pixels out to the edge of the page. That count must be zero, which catches ink that would spill past the margin even if the recorded boxes looked right.